When the tool is asked to end, whether by the window closing or by an ending signal, a download that is already running carries on until it finishes or hits one of its size, time or speed limits. A download started after that request still goes to the server. This can hold up shutdown for the whole time limit, and it can leave a fresh file behind that nobody will use. What is wanted: an ending request stops a running download within about a second, and makes any later download fail at once. Both cases fail with a clear message and leave no file at the target path.

Today the download routine gives libcurl a progress callback, `checkAverageSpeed`. libcurl calls it at least once a second, even while nothing arrives, and it only checks the average-speed limit. The routine writes into a file of our own beside the target, opened with O_EXCL, and renames it over the target once the transfer is complete. Apart from the whole-time and speed limits, nothing outside the transfer can cut it short. A request to end the tool cannot stop the transfer, and `downloadToFile` will still start a new one after that request. The project already has a termination-signals module. Other parts of the tool are starting to check `endingRequested()`, so downloads should check it too.

The cleanest place to hook in is the progress callback. I will rename it to `checkProgress`. Before the speed check it asks `endingRequested()`, and if the answer is yes it sets a flag on the `Transfer` and returns nonzero, which makes libcurl abort. Since libcurl calls the callback at least once a second, this gives the "within a second" promise for free, even against a server that stays silent. One alternative is a separate watcher thread that closes the socket, but that adds moving parts for no benefit. Another is to tighten the timeout, but that cannot react to a request made later.

An aborted callback comes back from curl as a generic aborted-by-callback result. That does not tell the caller why, so `fetch` gains an out-parameter, `stopped`, copied from the transfer after `curl_easy_perform`. In `downloadToFile`, a stop takes priority over every other failure, with its own text: "Download stopped: the tool is ending". That way a stop is never reported as a size or speed failure, nor as a callback abort. The existing failure path already cleans up the temporary file. I still need to confirm that the stop also goes down the path that removes the file at the target, so that the old copy does not survive either.

The second case is a request made before the download starts. `downloadToFile` checks `endingRequested()` right at the top, before `initialiseCurlOnce`. It unlinks `localPath` and throws the same text. Unlinking here is on purpose: the promise is "no file, not even the old copy", and that matches what a failed download already does to the target. Checking before curl is set up also means the server is never contacted.

Other files change too. The header comment for downloads should state the new behaviour and its message. The update flow that fetches the setup program should check again after verification, so that a program which finished downloading just as the tool was ending is neither opened nor kept. The main window's close-on-request should call `requestEnding()`, so that closing the window actually sets the flag this code reads.

The tests should cover both cases against the loopback server, using a slow trickle delivery and also a silent server. With the request made first, the download must fail with the stop text, leave no file even though an old copy existed, and never appear in the server's request list. With the request made from another thread once the transfer is under way, the download must fail with the same text within about a second of the request. Each test must clear the global request afterwards so that it does not leak into other tests.